Saving a large calendar index costs more memory than it should. Before the file is written, the header, table and contents are joined into one new buffer. Since the contents are most of the index, the whole index is briefly held twice. The file still needs to be replaced in one step, fsynced, and readable by the user only. The size check must also keep refusing indexes over the limit.

Right now VdirIndex::save concatenates header.bytes(), table and contents into a fresh QByteArray. It checks that against MAX_SIZE and hands it to PrivateFile::write. That passes it on to FileReplacement::write, which opens a temporary file with O_EXCL and copies ownership and mode from `like` if that is given. It then runs writeAll over the single buffer and fsyncs. writeAll already loops over short writes, so nothing about the write itself has to change. What has to change is how many buffers it is given.

I'll add an overload to both FileReplacement::write and PrivateFile::write that takes a QList<QByteArrayView>. FileReplacement writes each piece in order with std::all_of, which stops at the first failing piece so errno still reflects that failure. writeAll needs to take a QByteArrayView. The existing QByteArray overloads become one-line wrappers that pass a single-element list, so there is only one code path for temp, write, fsync, close and rename. I considered writev, but it has its own short-write and IOV_MAX handling, and this gives the same result with less code. In save, the size check becomes the sum of the three sizes, compared with the same `>`.

Views don't own their data, so the header has to stay alive while the write runs. header.bytes() is probably a reference into the BinaryWriter, which lives to the end of save, but I should check that it isn't a temporary. Tests should check that a multi-piece write produces the exact concatenation, including when a piece is empty. They should also check that a failure partway through leaves the old file untouched and reports the error.